Every time an advance table is built for a font, it loops over the whole table range asking Qt for each code unit's category. Only so it can mark control characters as having no advance. That work is the same for every font, so building many tables pays for it again and again. Construction should be cheaper, with exactly the same starting contents.

Right now the AdvanceTable constructor fills advances_ with TABLE_UNITS entries of UNKNOWN_ADVANCE. It then walks every char16_t below TABLE_UNITS and sets NO_ADVANCE wherever QChar::category reports Other_Control. Nothing in that walk depends on the font. The result is identical for every instance, yet each construction repeats TABLE_UNITS category lookups. I'll compute that starting table once, in a function-local static inside the anonymous namespace, and copy-initialise advances_ from it. A local static gives thread-safe one-time initialisation and avoids static-order problems with Qt's character data.

A copy is still needed because each table learns its own advances later. So I keep one vector copy per instance rather than sharing storage. This depends on advances_ being a std::vector<int64_t>, which probably needs a check in the header, and the file now includes <vector> directly. The loop bound stays unit < TABLE_UNITS on a char16_t counter, as before. A test should pin down that a fresh table still reports NO_ADVANCE for control characters, UNKNOWN_ADVANCE elsewhere, and that learning on one table doesn't leak into another.